The INI content model can read and write values, but it cannot remove them. A stored setting cannot be dropped, and a whole section cannot be cleared, which the settings storage needs in order to forget values. A removal must really take effect. If the file holds duplicate lines or duplicate sections of the same name, deleting the one that is read must not bring an older duplicate back to light.

Today TIniContent finds a section through a const FindSection that returns the last section of a name via LastNamed. WriteString calls LastNamed directly to get a mutable target, because no non-const lookup exists. Reads take the last match. If deletion only removed the last matching key or section, an earlier duplicate would silently become the value that is read. So DeleteKey erases every entry in the looked-up section whose name matches case-insensitively with SameText. EraseSection removes every section of that name, not just the last one. I trim the section and key names the same way WriteString does, so lookups agree. I add a non-const FindSection overload and have WriteString use it, so the last-named rule is stated in one place. A missing section or key simply does nothing; no exception is thrown.

The header needs declarations for both operations and the private overload. The storage's write-back probably replays this run's changes onto the file as it is at release, which still needs a look. Tests should pin down several cases. Deleting a key with duplicates leaves none. Erasing a section, then writing into it again, creates a fresh section at the end. Deleting from a missing section is harmless.